Two problems in the pivot engine. First, a result can name two columns alike (for example `select 1 a, 2 a`). Today every field of that name reads the first such column, and creating all fields yields only one field for the name, so the second column cannot be pivoted. Each column should get its own field, matched by name and order. Second, best fit on a very large pivot costs time in proportion to every row. The grid should be able to fit widths from the rows it shows plus a sample, at a cost that does not grow with the rows.

Today `setSource` and `refresh` bind each field with `columnIndex(name)`, which gives the first column of that name. `createAllFields` calls `addField` once per column, and `addField` returns the existing field when the name is already taken, so a repeated name collapses into one field bound to its first column. I am moving binding into a single private pass. It counts how often each name has been seen so far and asks the source for that occurrence of the name. The source's `columnIndex` needs an occurrence argument, and I still need to check that side. The pass marks the cube and axes dirty only when a column actually changes. It runs from `setSource`, `refresh`, `addField` and also from `removeField`, because removing a field shifts the occurrences of the fields after it. `createAllFields` now counts the fields it already has per name and adds a field only for columns those fields do not cover. `addField` still returns the first field of a name, and `fieldByName` stays first-match, so the comments need to say so.

For widths, `applyBestFit` walks every view row, and the grid's `fitWidths` calls it on every value before refining from measured text. I am adding an overload that takes an optional list of view rows. A null list means all rows, which is what the old signature forwards to. Headers and column field values are always counted. The grid can then pass its sample: the visible rows, the grand total and an even spread of the rest. A test should pin down that fitting from only the first row gives narrower row-level and data widths than fitting from only the grand-total row.

Separately, I am declaring one private layout routine that fills a matrix when one is given and otherwise streams rows to a sink. That way both paths probably share a single implementation.